The GUI-stall benchmark for a full-page capture compares the camera's longest GUI-thread stall against a "floor": a shown view of the same page, left to draw and then grabbed once. That floor mixes two costs, the engine's own first drawing of a view that tall and one plain grab. The ratio therefore says little about whether the camera is close to what any tall view costs. On machines where memory is slow to fault in, the drawing alone already runs past a frame. I want the drawing cost reported on its own and the ratio measured against it, with the grab-inclusive figure still reported.

Today `shownViewStallMs` builds a view the size of the capture and shows it out of sight the way the camera does. It lets the view settle for 700 ms under the stall watch, then grabs the region once inside a "grab" span. It returns one number, the watch's longest stall over the whole run. `BM_PageCaptureGuiStall` keeps the maximum of that number across iterations as `shown_view_stall_ms` and divides the capture's longest stall by it to get `ratio`.

The trouble is that one number covers two different things. The first paint of a 1,280 × 4,000 view means fresh, roughly 20 MB images in the engine's widget and in the window. Where page faults are slow, that alone costs more than a frame on the GUI thread. Any camera that keeps its view as tall as the page pays that cost, whoever takes the picture. The grab on top of it is a separate cost. The camera is also about to stop calling `QWidget::grab`: it will render into a picture allocated on the task runner. So measuring the camera against "drawing plus a plain grab" compares it to a path it no longer takes. The honest floor is the drawing alone.

The watch already tracks the longest stall so far, so I can read `longestMs()` twice. I read it once right after the settle loop and before the grab span, which gives the drawing stall. I read it again after the grab, which gives drawing plus grab. That needs no second view and no second page load, and both figures come from the same view in the same run, so they stay comparable. A second instrumented view would double the run's cost and add noise from a different first paint.

To return both, I'll use a small struct with `drawingMs` and `withGrabMs` instead of a pair, so the call sites read clearly. The warm-up call before the loop just discards the result, so it keeps working as it is. Inside the loop, each field gets its own running maximum. The two maxima can come from different iterations, which is fine, because each one is meant as a worst case. `shown_view_stall_ms` keeps its name and meaning, drawing plus a grab, so existing readings still compare. A new `drawing_stall_ms` counter carries the drawing alone.

`ratio` now divides by the drawing stall, still clamped at 0.001 so a zero reading cannot blow it up. The drawing figure can never exceed the grab-inclusive one, since the watch's maximum only grows. So the ratio can only rise compared with before, which makes the 1.5 target stricter rather than looser. The comments above the function and the benchmark need rewording. They should say that `ratio` is measured against the engine's own drawing, that `shown_view_stall_ms` adds one plain grab, and why `drawing_stall_ms` is the lower bound while the camera's view is as tall as the page.

To check the change, `drawing_stall_ms` should never exceed `shown_view_stall_ms` in a run. On a fast machine the two should be close. On a machine where faulting in memory is slow, `drawing_stall_ms` alone should pass 16.7 ms, and `ratio` should then reflect only what the camera adds over that drawing. The stall report on standard error still prints what fills each long stretch, so a run that misses the target can be read stall by stall.